The AFF table tests convert their seed data through the code-page converters, but nothing starts those converters before the tests run or stops them afterward. The tests should run with the converters initialized once for the whole program, as a host's framework would do.

The test file has a GoldenKeysAndTables test that checks keys and nibble tables built from seeds. Those seeds go through the code-page conversion layer with code page -1, the same value Provider_Init sets. Today no test in the file calls KVZPInitDataConversion or KVZPTermDataConversion. So conversion probably runs against converters that were never set up, and the results may depend on whatever order things happen to start in. The header kvzp_dataconv.h is not included here yet.

I prefer a gtest global Environment registered through AddGlobalTestEnvironment over calls in each test or a fixture. Init and term should each happen once per program, which matches how a host starts and stops them around its whole run. A fixture would start and stop the converters over and over. SetUp should assert that init returns 0 so a failure to start shows up clearly. The golden tests are what check that conversion is correct.